When moving user files to a new location, each copy is read back and compared with its source. If that read-back fails, for example because the copy's permissions let others read it but not its owner, the failure should be reported as a relocation error that names both the source file and the target file, so the user knows which file needs attention. The copy that could not be checked should not be left in the new location, since it was never confirmed to match. This should hold whichever user runs the relocation.

As I understand it, `relocatefiles` copies each file from the old folder to the new one and then reads the copy back to compare it with the source. The awkward case is a file readable by others but not by its owner, say mode 0004. A user who is not the owner can read and copy it, but the copy belongs to that user and probably keeps the same mode, so the comparison cannot open it. I need a read failure at that point to become a `RelocationError` whose message contains both paths, and the unchecked copy to be removed from the target. The relocation code needs a look to see how it reports this today and what it leaves behind.

Running the test as root proves nothing, because root ignores permission bits and the read-back would succeed. So the test forks, and the child calls setgid and then setuid to become uid 65534. The parent first sets the temporary directory to 0711 so the child can pass through it, sets the source file to 0004, and chowns `new/users` to that uid so the child can create the copy. I fork instead of changing the effective uid of the test process, so the parent keeps root and the rest of the suite is unaffected. Without root the test skips.

The child cannot use QCOMPARE across the process boundary, so it reports through its exit status: 0 if no error was thrown, 1 if a `RelocationError` was caught and its message written to a pipe, 2 if dropping privileges failed, and 3 if the write to the pipe failed. The parent reads the pipe until it closes, waits for the child, and requires a normal exit with status 1. That way a missing exception, a failed privilege drop and a lost message each show up as a distinct failure.

The test then checks that the message contains both `old/users/a.txt` and `new/users/a.txt`, and it passes the message to QVERIFY2 so a failure shows the actual text. Last, it checks that `new/users/a.txt` does not exist, which confirms the unverified copy is cleaned up. The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for chmod, chown, fork, pipe and waitpid.